The build's path constants for the test programs (KRN_BINARY and its siblings) are about to be given as UTF-8 literals so that a build folder with non-ASCII characters in its path still works. The shell-driven test session builds its command line from KRN_BINARY and has to keep compiling and launching krn.

ShellSession builds its shell command by wrapping `std::string(KRN_BINARY)` in single quotes and appending ` --headless` and the quoted arguments. Once KRN_BINARY is a `u8"..."` literal, its characters are `char8_t`, so that `std::string` constructor no longer accepts it. The other test files use the same constant and will stop compiling in the same way. Their concatenations, such as `"LD_PRELOAD=" KRN_HELD_WAIT`, also stop compiling, because joining a plain literal with a `u8` one gives a `u8` literal. The project already has a `U8` helper in support/u8.h that the tests use to turn `u8` text into a `std::string`, so I include that header and call `U8(KRN_BINARY)` here.

I prefer this to casting at each use, or to defining a second plain-char macro, because one conversion keeps the path bytes as UTF-8 everywhere. The quoting is unchanged. A path that contains a single quote would still break the command, and that is outside this task. The check is that the shell session tests still start krn and read the `krn-status` line, and that they also pass from a build folder whose path is not ASCII.